The vector path in Ottetto that turns each 64-bit lane into four numbers below 90 costs more instructions than it should. GCC expands the multiply by 90 into a chain of shifts and additions, and pulling the four 16-bit picks apart takes a separate shift and mask for each one. This step is hot, so it should get cheaper while giving exactly the same numbers, refusals included.

Right now `Mescola8` fills `parola`, and each 16-bit pick is multiplied by 90. The high half of the product is the number, and the pick is refused when the low half is below 16. Refused picks become 255. Because `novanta` is a known constant, GCC turns `_mm512_mullo_epi16` into five shifts and additions, which is worse than one multiply. I'll pass `novanta` through an empty asm with a "+v" constraint. That hides its value from the compiler and keeps the single vpmullw. Then the four picks of a lane are split with one AND, three 64-bit right shifts and two more ANDs.

Every number is at most 255 (0..89, or 255 when refused), so each pick fits in its low byte and its high byte is zero. That lets one `_mm512_multishift_epi64_epi8` per pick do the job. Byte 0 of the result takes the 8 bits starting at bit 16q, and bytes 1..7 take bits 8..15, the high byte of pick 0, which is always zero. So each lane holds pick q alone, exactly as the mask-and-shift version gave. This relies on AVX-512 VBMI, so the build flags and any CPU dispatch for this path still need a look. A test should check, over many states, that the `n[4]` values and the final output match the old version, including lanes with refused picks (255), so the zero-high-byte assumption is pinned down.